Only the place and the night mode can be saved to the settings file today, each by its own internal write, and nothing outside this file can read back an arbitrary stored value. Other parts of the program now need to keep their own settings in the same file. They need to save several values together, so that either all are stored or the call reports failure, rather than one write per key. They also need to read a single stored value back. Saving the place and night mode must behave as before.

Right now `écrire` is a file-local helper that takes one key and one value. If the file does not read, it is replaced. It then opens the file and bails out on a bad status. It sets the key, or removes it when the `QVariant` is invalid, then syncs and reports whether the status is still `NoError`. `enregistrerLieu` and `enregistrerNuit` are thin wrappers over it. Nothing outside the file can use it, and it handles only one key per open and sync.

I could just expose `écrire` and let callers call it once per key. But each call reopens and syncs the file, and a failure partway would leave some keys written and others not. So I'm turning it into a public function that takes an initializer list of key/value pairs and applies them all before a single `sync`. Each pair keeps the same rule: an invalid value removes its key. The two existing wrappers become one-element lists, so their behaviour stays the same. For reading, I'm adding a small public accessor that goes through `lire(nullptr)`. It returns an invalid `QVariant` when the file is missing or unreadable, which a caller cannot tell apart from an absent key. That seems acceptable for optional settings, but it should be documented.

Edge cases: an empty list still opens and syncs the file, and may replace an unreadable one. If a key appears twice, the last value wins. Both functions now sit outside the anonymous namespace, so the header needs declarations. I also need to check that the remaining closing `// namespace` brace still matches what it closes. Tests should cover several keys landing in one call, removal via an invalid value, an unreadable file being replaced, reading a missing key, and the existing place and night round-trips.